The coach benchmarks time an action together with the repaint it causes, but they drain the event queue only once after the action. Any events posted while that single pass runs, such as a deferred update or a second repaint, escape the measurement or leak into the next iteration. This makes the numbers both too low and noisy. The timed region should cover everything the action leaves behind, until the queue is truly empty. The settle step should also be something callgrind can isolate, so that its instruction counts and call counts can be read on their own.

Right now each timed step, the warm-up paint in the Window setup, and the first-open measurement all end with a single QCoreApplication::processEvents(). That call handles what is pending at the moment it starts. Work that a handler posts during the pass, like a timer-driven update or a repaint scheduled by a layout change, is left for later. BM_OddsOnScreen is worse: it calls coach->repaint() and stops the clock without draining at all. So the measured time depends on how the work happens to be split across event-loop passes, and whatever is left over lands in the next iteration.

The fix is to settle until idle. I will use a shared helper, RunUntilIdle, that loops until nothing more is processed. It relies on an EventCounter owned by the Window, which probably counts delivered events so the helper knows when a pass did nothing. It needs a look in the bench header to confirm how it decides idleness and that it cannot spin forever on a repeating timer. I will use it everywhere processEvents was used here, and also after the repaint in BM_OddsOnScreen. For callgrind, I will split the action-plus-settle part of Timed into its own non-inlined ActAndSettle taking a std::function, so --toggle-collect can target it by name and its call count is visible. A template would let the compiler inline it, which defeats that purpose. The std::function cost is small next to a repaint.

The events member has to exist before form is created, since the setup code drains with it. It is declared ahead of form, so it is constructed first. The functional header and the helper header must be included. A check should confirm that after ActAndSettle returns, a further drain delivers no events, and that callgrind lists ActAndSettle once per timed action.